The classroom window (FrmKtHd) exposes a long list of public getters that nothing but the tests uses. Some forward to the draw session (pool size, groups), some echo plain numbers (group count and size), and some hand out inner widgets: the class box, the group lists, the second and third scoring frames, the points box, and the position box. The public interface should hold only what the program needs. Tests should reach the pool through the draw session and find on-screen controls by their names, as a person finds them. Behaviour must not change.

Today the class forwards `poolSize()` and `groups()` to `m_draw`, even though `drawSession()` already returns that same `DrawSession`. It also returns `m_groupCount` and `m_groupSize` directly. It hands out raw pointers to `m_cmbBj`, `m_list1`, `m_list2`, `m_fraPf2`, `m_fraPf3`, `m_cmbFs0` and `m_cmbPfWz`. The header now reads as if every control were part of the window's contract, and each new test pulls in another getter.

I plan to drop the forwarders and the widget getters.

For the pool, callers can use `drawSession().poolSize()`, so nothing is lost. For the widgets, the tests can look a control up with `findChild` by object name. That matches how the tests already think about the screen: "the frame FraPf2 is visible", "the list List2 has row 3". A shared test helper that fails fatally when no control has the given name keeps a renamed or missing control from turning into a silent null dereference. The monkey runner reads the class box and the points box the same way.

The cost is that the object names become the contract instead of the getters. So I need to check that each of these widgets really has its objectName set to "cmbBj", "List1", "List2", "FraPf2", "FraPf3" and "cmbFs0". I also need to check that no second child carries the same name, because then `findChild` could return the wrong one. `groups()`, `groupCount()`, `groupSize()` and `cmbPfWz()` have no replacement here. I still need to search the project for any remaining callers. The members themselves stay, since the window uses them internally.

While in the private section, I will group the scoring panel's members under one comment. `m_command1` (the + and − buttons) goes to the top of that group, and `m_fraPf3` sits next to `m_cmbFs0`, which it presumably contains. Every member has a default initializer, so the order does not change behaviour. If the constructor has a member initializer list, though, the new order could trigger reorder warnings, so that needs a look.

The tests should keep every existing assertion, rewritten through the draw session or through named lookup. That covers the pool sizes after random, rolling, sequential and by-name draws, frame visibility during and after rolling, the group list row after keyboard navigation, and choosing a class through the class box. If they still pass unchanged in meaning, the trimmed interface has lost nothing the program relies on.